The big-bodies stress scenario fails whenever the server correctly refuses an oversized chunked upload with 503 instead of 413. With many senders streaming 9 MiB bodies at once, the server's overall budget for request bodies held at once can be reached before any single body hits the size bound. The scenario should accept either refusal, report how many of each came back, and fail only on an unexpected answer.

Today bigBodies starts `senders` threads (8 when brief, 64 otherwise). Each streams a chunked POST to /rxAPI/Encrypt in 64 KiB pieces, ends it with the terminal chunk, and adds one to `refused` only if the response status is 413. The verdict is `refused == senders`. The HTTP limits carry a global `maxBodyBytesHeld`, and past it new body bytes are refused with 503. That default is dropping from 256 MiB to 64 MiB. With dozens of concurrent senders each pushing toward 9 MiB, the combined held bytes can cross 64 MiB before a given connection reaches the per-request bound, and some answers become 503. That is correct server behaviour, but the scenario would count it as a failure.

I considered raising the limit in the test rig, or cutting the sender count, to keep it all-413. That would stop exercising the budget path the new default is meant to hit. So I count three buckets instead, `tooLarge`, `busy` and `other`, each atomic because the threads update them concurrently. The test passes when `other` is zero. The printed line reports all three counts next to the RSS before, after and peak figures, so the split between 413 and 503 stays visible. A timeout or dropped connection likely lands in `other`, depending on what `read` returns, and should fail. In brief mode, 8 senders probably all see 413. A check worth keeping is that every sender gets one of the two refusals, and that peak RSS stays modest.